When a preview is built from an assembler output, the reader guesses where each record's lines end. It treats an empty or blank line as a possible next label, and only in syntaxes whose labels have no end mark. The guess goes wrong when the next record's label is empty, made of blanks, or spelled like a line of bytes. Records are then split in the wrong place and the output is refused or misread. Each record's lines should end exactly at the next record's label.

The run report has a second problem: an error found in a record is printed before that record's own "name: kind, size" line. The record's line should come first, then any errors found while reading it.

Today `read_sheet_from_output` walks the list one record at a time. It starts the form lazily through the `start` lambda when the first written record shows up. For each record it calls `read_output_record` with only that record and its layout, and prints the record's kind and size afterwards. On the reader side, `read_text_body` has no idea what comes next. It collects empty lines as a `candidate` label, and only when `label_end` is empty. When a body line follows, it gives back both lines, which is why `HELD_LINES` is 2. A label that looks like a data line can't be told apart at all. The root cause is that the body reader lacks the one fact that settles the question: the next record's label.

So I want to give `read_output_record` a `next` pointer, the list's next record that isn't outside the grid. Then `read_text_record` can spell that record's label line and hand it to `read_text_body`. Once `place.done` holds and there are no strays, a line spelled like that label ends the record and is given back. This is exact rather than heuristic, so the `candidate` field goes away and only one line ever needs to be held back. The next label is used only when it really comes first. If the next record is page aligned, or is made global in a syntax with a `global_lead`, other lines precede its label, so no label is passed. For the last record, `next` is null. In both cases the body ends the old way, at a line of another kind.

In the sheet reader, the list has to be read one written record ahead. I'll keep two record slots and flip an index between them. A `read_written` helper skips records outside the grid, counting and reporting them as it meets them. The form is then detected once, up front, from the first written record, or from null if there is none. This replaces the lazy `start` and the trailing `if (!started)` path. The loop continues while there is a record, the form is told, and the output hasn't stopped. Each pass prints the record's report line before reading it. That yields the wanted order, and it also means outside records lying between this record and the next are reported after this one's line.

Callers other than the sheet reader need the new argument too. The test helper `read_with` has to find the next non-outside record in its vector and pass it, or null. The reader header's comment should say what `next` means, and the comment on `HELD_LINES` should drop the extra held line.

Tests should pin down several cases. Records whose labels are empty, made of blanks, or spelled like a byte line must still split correctly. A page-aligned or global next record must still end the body at the line of another kind. The last record must work with no next. In the run test for an output of another list, the "font" record's line must now come before its label error.